The GTK dialog loader and the libcurl loader each carry their own private copy of the same small template that resolves a symbol with dlsym, casts it to the wanted function-pointer type and reports whether it was found. The two copies differ only in parameter names, so any fix or change to how entry points are resolved has to be made twice and can drift apart. I'd like a single shared helper that both loaders use. Behaviour must stay exactly the same: the same libraries, the same symbols, and the same all-or-nothing outcome when any entry point is missing.

Right now the GTK file defines a template named find that takes a library handle, a symbol name and a reference to a function pointer. It assigns the dlsym result, cast with reinterpret_cast, and returns whether it is non-null. load_gtk opens "libgtk-3.so.0" with RTLD_NOW | RTLD_LOCAL and chains fifteen of these calls with && into the static Gtk struct. It returns &gtk only if all of them succeed and nullptr otherwise. The curl loader does the same with its own find template and twenty-four lookups into a Curl value, failing with the dlerror text or "libcurl.so.4 not found" when the library itself will not open.

The problem is plain duplication. The two templates are the same function in different files, both named find. I want one definition in a small shared header that both loaders include. I'll call the helper find_entry rather than find: a bare find next to the std headers is an easy name to collide with or to misread as std::find. I am not making it into a RAII library wrapper. The comment in load_gtk says GTK cannot be unloaded and the library stays loaded for the rest of the process, so closing the handle on scope exit would be wrong there. Lifetime handling of the curl handle is a separate question I don't want to mix into this.

Both files still call dlopen directly, and the curl file still calls dlerror. So dropping <dlfcn.h> from them only works if the shared header includes it itself. That is reasonable, because its helper calls dlsym anyway. The helper must keep the exact contract: write the pointer even when it is null, and return false in that case. Because && short-circuits, the first missing symbol still stops the lookup, and the loaders still treat a partial set as failure. Nothing about which symbols are looked up, or in what order, changes.

Beyond the two loaders, I need to add the new header where the build can find it. It is probably header-only, so no new translation unit is needed, but the include paths are worth a check. I should also search for any other loader that grew its own copy of the same template and move it over too.

A test should pin the helper's contract. Resolving a symbol that exists in an already-loaded library, for example through a handle from dlopen(nullptr, ...) or on libc, should return true and give a non-null pointer. Resolving a name that does not exist should return false and leave the out-parameter null. Beyond that, both loaders should compile and behave as before, which the existing GTK and curl code paths cover.